On an open groove, the lead-in commands follow the wrong state. A lead-in can be added a second time, and once added it can never be removed. Undo also loses track of whether a profile has one. The add and remove commands should match each profile's actual lead-in through adding, removing and undo. They should also be reachable from the Forme menu for both profiles, not only from each profile's popup.

Right now UpdateLeadInCommands and AjoutDegagementClick decide whether a lead-in exists by calling HasLeadIn(p.raw). That check looks for the closed-shape row pattern, so an open groove with a lead-in never matches. As a result "add" stays enabled and "remove" stays disabled. The fix is to carry a per-profile leadIn mark and ask ProfileHasLeadIn. Removal then needs 4 rows when the mark is set and 5 otherwise. The header side holds two things. One is the new submenus FormeDegagements1 and FormeDegagements2, which reuse the popup's own QAction objects so their enabled state stays in one place and is refreshed when Forme's aboutToShow fires. The other is leadInMarks_, a std::map from history counter to the pair of marks.

I keep the marks in that map because the history snapshots hold only the rows. If the marks are not stored beside them, undo would restore the rows with no mark. PushHistory records the pair, and UndoClick looks it up by the counter, treating a missing entry as no lead-in. The test should cover an open groove: add a lead-in and check that both profiles grow by two rows, that each menu enables the right command, that removal restores the groove, and that undo brings both the lead-in and its remove command back.